Passing a probability outside [0, 1] (or NaN) to mapU01toRandUniRaw converts an out-of-range double to uint32_t, which is undefined behaviour and gives garbage raw values. The function should always return a value on the generator's raw scale, with NaN treated as 0. Separately, RNGSettings carries a stale zigMaxRaw field that should go.

Right now mapU01toRandUniRaw computes floor(p * state->scale + 0.5) and casts it straight to uint32_t. For p well above 1, the product can exceed what uint32_t holds. For negative p the value is below zero. For NaN the result is NaN. Each of these casts is undefined. I'll clamp first. Writing the lower guard as !(p > 0.0) returning 0 catches negatives, zero and NaN in one test, because NaN compares false. Above that, std::min(p, 1.0) caps the value, so the largest result is floor(scale + 0.5). That matches what p = 1.0 already gives. Clamping the final integer instead would not work, since the bad cast has already happened by then. The header comment should say that p is taken into [0, 1] and NaN becomes 0.

Tests should pin these cases: 3.0 maps to static_cast<uint32_t>(scale), and -0.5 and NaN both map to 0. The existing values for 0.5 and 1.0 should stay as they are. Also, the zigMaxRaw member is being dropped from RNGSettings, so the initializer becomes {kRNG_KISS, kRandExpZiggurat}. Any other code that reads that field probably still needs a look.